Today, when a worker dies on a page by running out of its per-request processor time or address space, the viewer blames the whole document file. After two such deaths the document is given up. The wanted outcome is that such a death marks only that page as spent. The rest of the document stays usable, and the viewer still gives up on files that crash the worker for other reasons.

Right now a failed Call on the worker process tells the caller nothing about how it failed. The caller discards the worker and counts a death against the document or file. On the second death, Lost is set. A page that simply costs too much CPU or memory therefore condemns the whole document, even though every other page might decode fine. I want the header to offer a query, usable after a failed Call, that says whether the worker ended itself on its own budget. That means killed by SIGXCPU, or exited with the out-of-memory status. Calling waitid with WNOWAIT lets me peek at the exit without reaping the child, so the later teardown still works as it does now. The socket closes a little before the kernel reports the end, so the query polls briefly. A worker that stalled is a different case: Call gives up on it, but it has not ended. I record that in a member flag so the query answers false straight away rather than waiting.

The caller then needs the page in its Cause so it can add the page to a set of spent pages instead of counting a death. That set is probably checked before a page is locked. A test worker should die with each signal or status. The tests should pin down that SIGXCPU and the memory status spend only the page, and that SIGKILL or SIGSEGV still count toward losing the document.